In a window, member objects such as the data link are destroyed before the child widgets. Today ResultArea requires its DataLink to outlive it, so that order leaves the views watching a dead link. A link destroyed first should simply leave the area empty and inert instead of breaking teardown.

Today ResultArea and its bindings, such as LogDetailBinding, document that `dsLog` is not owned and must outlive them. A window, however, probably holds the DataLink as a member and the area as a child widget. Members are destroyed before child widgets, so the link goes first and the views are left observing a destroyed object. Demanding a different destruction order from every owner is fragile. It is better for the views to notice the link going away (they are already DataLinkObservers) and drop it. From then on, the grid model reports no rows, the memo is cleared, and navigation such as BtnUltimoClick does nothing. When the area dies first, it still leaves the link as before.

Both header comments need rewording to describe this contract. The observer side probably needs a look too, so that each view nulls its pointer and clears itself when notified. The test should build a real ResultSet with one row and check that the grid shows 1 row. It then resets the link and checks 0 rows, an empty DBMemo1, and that BtnUltimoClick with no link does not crash. Closing the set at the end shows that the remaining teardown is harmless.